The partner model and the partnership model sit in separate units, though a partner owns its partnerships and saving one writes both back as a single command sequence. The "Partner Add" command is also assembled from its own hand-kept field list, apart from the record the save check validates, so the two could drift and send something other than what was checked. I want the partner and its partnerships kept together in one place. The add command should come from the same record that gets checked. Loading, checking, messages and the commands sent must behave exactly as they do today.

Today this file holds the partner side only. It includes "model/partnerships.h" for TPartnership and TPartnershipList and asks each partnership for its DeleteCommand and AddCommand. TPartner::AddCommand writes "Partner Add" with as2_id, email and x509_alias in a fixed order, followed by OtherSettings. TPartner::Record feeds the save check separately. So the text that gets verified and the text that gets sent come from two lists that happen to agree.

I'll bring the partnership code into this unit. In the header, TPartnership and TPartnershipList get declared above TSaveFault, which already points at a TPartnership. In the source, GetAttribute, SetAttribute, AddCommand, Record, LoadPartnership, Find and LoadPartnerships move here unchanged in meaning. LoadPartnership and LoadPartnerships both turn a "Partnership View" reply into a partnership: sender name from list 0, receiver from list 1, attributes from list 2. I'll give that one small helper in the anonymous namespace. LoadPartnerships keeps refusing a listed name that holds "\r" or "\n", and still gathers the AS2 IDs of every viewed partnership into ViewedAS2IDs, including the ones it does not keep. The one-line delete command becomes "Partnership Delete " plus the name, written inline.

For "Partner Add" I'll walk Record() and skip its first pair. That way the command is built from exactly what SaveFault checked. I still need to confirm that Record's first pair is the name and that the rest come in the order AddCommand used: as2_id, email, x509_alias, then the other settings. Otherwise the command text changes. With that in place, TPartner::AddCommand can go from the header too. Other callers, and the old partnerships files and their build entries, still need a look.

The rest is tightening that must not change output. TRecordCheck drops its template TSaveFault and keeps only the owner and the partnership pointer. Note then builds the fault in one aggregate initialisation. That depends on TSaveFault's member order being Kind, Owner, Partnership, List, Key, Field, Text, Fault. The first five are visible, but the last three need checking, or field and text would be swapped quietly. TSaveFault::Message handles TooLong first, so the quoting of a possibly huge text is skipped for it. It then handles Unwritable, and falls through to the shared Meaning/Lost wording. The strings stay the same. In FromSettings, std::exchange on the seen flag keeps the rule that only the first of each known key counts as a field, and repeats land in OtherSettings.

I'm choosing to derive the command from Record rather than leave AddCommand and add a test that both agree. A single source cannot drift. The partnership's AddCommand already works from its Attributes, which are also list 2 of its Record, so the two sides end up built the same way.

Tests should pin the exact SaveCommands sequence for a partner with extra settings and two partnerships, including the quoting and order of "Partner Add". They should also cover FromSettings with a repeated "email", which must keep the first and move the second to OtherSettings. Message needs a test for each kind, including empty Fault. The tests should check that a Note fault carries the right Field and Text, and that SetAttribute replaces only the first match or appends. LoadPartnerships must still refuse a name with a line break and record ViewedAS2IDs for partnerships it filters out.